The editor's start is held up by decoding the town map's picture. The map view only accepts a finished image when it is constructed, so the editor window cannot be built until decoding is done. The view should be able to come up with the map's extent known and its picture arriving later. Scrolling, zooming and route items should work meanwhile, and the picture should then appear exactly where it belongs. This lets window construction overlap the slow decode, which makes the editor open sooner.

Today the RouteMapView constructor takes the QImage itself. It sets the scene rect from the image's size and wraps the image in a PictureItem whose boundingRect also comes from that image. The image is therefore needed at construction, and the editor window, which creates the view, has to wait for the full JPEG decode. The size is all the scene layout really depends on. The loader can probably get that from the JPEG header without decoding the pixels.

I will give the constructor a QSize, build the PictureItem from that size, and keep a pointer to the item so a new setPicture can hand it the image later. The item's bounding rect has to come from the stored size, not from m_image. If it used the image, it would be empty until the picture arrives, and its size would then change without the scene being told. setImage must call update() so the exposed region repaints once the picture lands. paint already intersects the exposed rect with m_image.rect(), so a null image draws nothing in the meantime. I could instead build the item late and add it to the scene then, but that would change the z-order against the route and place items added after it. Keeping the item from the start avoids that.

Callers need updating. EditorWindow passes map.size and sets the picture if it is already decoded. The loading code splits into an outline step and a decode step. The test helper calls setPicture after constructing. A test should build the view from the size alone and check the scene rect matches the picture size. It should then scroll away from the origin at zoom 1 and set the picture after the window is exposed. The viewport should then match the corresponding crop of the picture pixel for pixel, which shows that the late update really repaints.